When a headless key script prints to a standard output that cannot take its lines (closed, or a pipe whose reader has gone), the failure only surfaces at the end of the run, detached from the token that lost output. I want each script token's lines written together, and a token whose lines could not be written to count as failed when it happens.

Right now the printing overload of runKeyScript sends each line through writeStandardOutput. It formats failures itself with a "velmora: " prefix, oneLine and fwrite to stderr, then fflushes stderr at the end. Standard output is moving to held text written in blocks, with flushStandardOutput and a once-only takeStandardOutputFailure. So a token's lines can sit in the buffer and fail to write long after the token ran. The snapshot runner would then report the failure once, at the end, not tied to any token. I'll give ScriptOutput an optional endToken hook. The generic loop calls it after each run.perform and passes any failure it returns to run.fail, so that token is counted. The stdout variant flushes and takes the failure there.

Because takeStandardOutputFailure only returns the message the first time it is asked, the snapshot runner's final check won't say it twice. Failures go through sayOnStandardError, which writes after the held report text. That keeps ordering consistent and lets the local fwrite and fflush and the cstdio include go. Tests should pin down that a closed or broken stdout fails the run with exactly one message. They should also check that the failure count rises on the token that couldn't write.